Every method body in the caps, settings and names gateways converts its own Python arguments by hand (integers, quoted strings, truthiness flags) and registers itself through a per-file wrapper. The same argument handling is repeated and can drift between methods. I want each method to state its parameter kinds in its signature and receive values that are already converted and checked, with the binding to Python kept in one place. The SQL each method runs and the results it returns to Python must stay the same.

Today `increment_transaction_counts_` sits in an anonymous namespace and takes every argument as a `py::handle`. Inside the body it calls `is_true(is_lp)` to pick the `set` clause and `sql::integer` on `mid_id` and `step`, then exposes itself as `Body<5>` through `body<...>()`. The other gateways follow the same pattern, for example `sql::quoted(crm_id, "crm_id")` in `cap_report_` and `update_lists_`. This conversion code is copied into every method, and the signature does not say what the method expects.

I plan to make each body a plain function in the gateway namespace with typed parameters: `const sql::Integer&` for `mid_id` and `step`, and `bool` for `is_lp`. A generated header per gateway will declare it, and the `Body<N>` definitions and the `sql/guards.hpp` include go away. A typed signature lets the generator own both conversion and registration, which a shared helper called from each body would not. `processor` stays a `py::handle` and is ignored, because every processor's row is still counted. `set`, the statement template and `execute_retrying_conflicts` do not change.

Some things still need checking. Conversion now runs before the body, so a bad `mid_id` fails before `engine` and `execute` are looked up, not after. That ordering and the error text `sql::integer` produced need a look in the generated code. The `bool` for `is_lp` must still follow Python truthiness, as `is_true` did, and not reject 0/1 or other non-bool values. Tests should check that a truthy non-bool `is_lp` adds `used_lptc`, that a falsy one updates only `used_dtc`, that a non-integer `mid_id` or `step` is still rejected, and that the statement text is unchanged.